The history bounds only request body text, per entry and across the whole history. A request can still carry large text in its parameter or header values, or in its url-encoded and multipart text rows. Those pass uncut into history.json and into every send reply, slowing every later send. All of these texts should count toward the same per-entry and whole-history limits. The newest entries should keep theirs first, both for new sends and for history read back from an old file.

Right now `bound_history_bodies` and `request_for_history` look only at `body.raw`, against `kHistoryBodyLimit` and `kHistoryBodiesTotal`. A request whose weight sits in a header value, a query parameter, or a form row escapes the bound entirely. The history is rewritten whole and returned in every send reply, so one such request makes all later sends slow. My fix is to generalise from "body" to "the counted texts" of a request: parameter and header values, body text, and url-encoded and multipart text values. I'll rename the constants and functions to say so (`kHistoryEntryTextLimit`, `kHistoryTextsTotal`, `bound_history_texts`, `history_text_kept_length`). I'll also add `history_text_bytes` so tests can sum what an entry keeps. `cut_body_bytes` keeps its name but records the size of all counted texts as sent. An entry cut earlier keeps the size it recorded.

The budget is spent in a fixed order, and header values come before the body. In this load test the old entries each carry a header "1" plus a 600 KB body. The newest kept entry then keeps "1" and `kHistoryTextsTotal - 1` bytes of body. The older entries keep an empty header value and no body, and each records `big + 1`. The sum of `history_text_bytes` across entries should equal `kHistoryTextsTotal` exactly. The body-only tests elsewhere need the header value emptied so the body is the whole counted text. Send-route tests should check that reply size stays bounded when the big texts are not in the body.